The draw-order rows are now run by the dispatcher in runs that find their instances in one sweep, not each on its own. Nothing checks that this gives the same result. A run could leave a different stacking order, different depth keys, or different selections than the rows leave when each runs alone, and no test would notice. I want a test that runs every row both ways on a broad fixture and requires identical outcomes. The fixture should include values on and around the thresholds the rows test, and both view modes.

The existing sort tests each check one behaviour against a small fixture, for example how a fixture level stacks or how petals order by ring. None of them compares the batched path with running the rows one at a time. The dispatcher's runs are an optimisation, so the only correct behaviour is "exactly what the rows alone do". That calls for an equivalence test, not more hand-picked expectations.

I'll build a large seeded fixture: 600 objects drawn from the kinds of types the rows match (object000, object077, edge, level, Level_decor, Flower_petal, effect_angry, effect_bling), on either of two layers. Alternative values go into numbers 0, 8, 10, 12, 13, 14 and 24, and flags 16 and 22 are set at random. The values include 0, 1, 2, 3, 0.5, -1, -0.0, 5, 7.9, 9.3, 15, 21, 30 and nan, so that comparisons at boundaries, signed zero and nan all occur. A fixed std::mt19937 seed keeps the test reproducible. I'll cover both settings of the view number on Data_sprite (number 16 at 0 and 1) under SCOPED_TRACE, and call restack() before each pass.

Both paths have to be compared from the same starting state. A rows_left snapshot records two things. For each layer, it records the display list with each object's depth key, walking from first() until it hits the layer's display sentinel. For each instance list, it records the selection chain, following slots[0].next through the slots until it reaches 0. I run all draw_order_rows alone and take a snapshot. Then a put_back restores the starting snapshot. For each layer it unlinks and re-appends every object in the recorded order. It sets depths afterwards, because appending probably assigns a fresh depth. It also rewrites each selection chain link by link and terminates it with 0. I assert that the restore really matches the starting snapshot. Otherwise a difference could come from a bad restore and not from the dispatcher.

Next I open a DrawOrderRun over rows 0 to draw_order_row_count, run every row inside its scope, and take a snapshot again. Layers and chains are compared separately, and each comparison has a message ("orders or depth keys differ", "selections differ"), so a failure says what broke. I use a defaulted operator== on the snapshot and EXPECT_TRUE. That keeps gtest from printing thousands of pointer pairs.

One edge case is a vacuous pass. If the fixture never makes any row move anything, both paths trivially agree. So I also expect the alone result's layers to differ from the starting layers. Selections are included because the run finds instances in one sweep, and a row that leaves its selection in a different order could change what later rows or scripts see even when the stacking matches. Depth keys are compared along with the order, because later inserts probably rely on them.

Nothing else in this file needs to change. The snapshot and restore helpers stay local to the test. The test depends on the run type and the row table being reachable from the test, which still needs a look where they are declared.